The benchmark program still starts a full widget application and forces an offscreen display platform. Its comment says some benchmarks build and paint screens, yet the ones that matter read and parse data. It should run as a plain non-GUI program, without needing or faking a display.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then constructs a QApplication before handing control to Google Benchmark. The comment justifies this because some benchmarks build and paint screens. The benchmark I can see by name, BM_BareReadAndParse, works only on files and parsing. The others probably do the same, and that needs checking before I drop GUI support. If so, a QApplication means the executable links widgets and loads a platform plugin for nothing, and that setup can skew the numbers or fail on machines without the plugin.

My plan is to switch the include and the object to QCoreApplication and drop the environment tweak along with its comment. QCoreApplication still provides the event loop and application paths that the localization and storage services may use. Keeping QApplication with the offscreen platform would work, but it hides a dependency the benchmarks shouldn't have. I need to confirm that no benchmark constructs a widget, because that would abort at runtime. The build target may also be able to drop its Widgets link. A check is simple: the benchmark binary should run with QT_QPA_PLATFORM unset.